The program's name, version and icon are hard-coded separately in several places. The icon is drawn in code and differs from the icon the installed desktop entry shows. The desktop can't match the window to its menu entry. Make them all come from one definition so the window, task bar, About box and installed program agree.

Right now TAppForm sets ProgramTitle from a literal "Zuvex 910k Konfigurator", and ShowApplicationError repeats that same literal as its message box caption. The application name and the About box spell it out again. The About box also hard-codes "Version 1.0", and programIcon paints a 32×32 pixmap with QPainter. Nothing ties any of these to what the build installs, and the application sets no desktop file name, so the window system has no reliable way to link the window to its desktop entry. I'll move them all into a shared ProgramInfo header providing ZUVEX_PROGRAM_TITLE, the version strings, the app id and the icon sizes. Then each file includes it and wraps the macro in QStringLiteral. That requires the values to be string-literal macros, not QString constants.

In this file only the two title literals change. Elsewhere the application also sets its version and desktop file name, and programIcon loads the rendered PNGs from resources at each size. The About-box test should pin down the visible strings "Zuvex 910k Konfigurator" and "Version 1.0", plus a 32×32 program icon and a non-empty window icon. That way a broken resource or macro shows up immediately.